When an image passes the size check but the system cannot actually supply memory for its pixels, decoding raises an uncaught allocation exception instead of failing cleanly. A decode should instead return a "no memory" failure with a readable reason, so callers see an ordinary error rather than an exception.

Right now `DecodedImage::Allocate` calls `CheckImageSize`, then stores `fWidth` and `fHeight`, then calls `fPixels.assign` for width × height × 4 bytes. Passing the size check does not mean the memory is there. On a large but allowed image, `assign` can throw `std::bad_alloc`, and that exception leaves through every caller, which probably expect only a bool and a `BTranslationFailure`. Because the dimensions are stored first, a throw also leaves the object claiming a size that has no pixels behind it.

I will wrap the allocation in a try block, catch `std::bad_alloc`, and fill `failure` with `B_NO_MEMORY` plus a short reason, in the same style as the other failures. Only after the assign succeeds do I store the width and height, so a failed call leaves the recorded size unchanged. I need `<new>` for `std::bad_alloc`. `<cstring>` looks unused here and can go, but I should confirm nothing in the file still depends on it. A test should make the allocation fail, perhaps through a failing allocator or a tight memory limit. It should then check that `Allocate` returns false, that the failure carries `B_NO_MEMORY`, and that the stored size has not changed.